Several sources, including the invoice-import window's button setup and its transfer dialog code, do not match the project's clang-format style. At least one line runs past the column limit, and some wrapped calls break differently from what the formatter produces. Bring these files into line with the formatter, purely as a layout cleanup, so later reviews show real changes and not whitespace noise. Behaviour must not change.

In `SzamlaImportFormX::buildControls` the `Command2` and `Command3` calls to the `button` helper wrap their arguments after `=`-free continuation points. The current formatter prefers to break after the assignment and keep the caption and slot together. In `Command3_Click` the `from` assignment that calls `startingNumber(d->input(...))` goes past the column limit. None of this is a bug. The code simply drifted from what the formatter emits, probably because it was edited by hand or with a different configuration. The same drift appears in the import test fixture, the import text constants, the ledger test, the bulk insert helper, the parameter form and the staged transfer column list. So I am running the formatter across the tree rather than touching this one file. Hand-tuning single lines would just drift again.

The only risk is accidentally changing content. String literals, including the accented Hungarian captions and tooltips, must keep their exact text. Argument order and lambdas must stay the same. The existing import and ledger tests should keep passing unchanged. Running the formatter in check mode afterwards should report no differences. That is what would pin this down.